The timing recorder window takes each set's time the moment Space goes down, and it gives no way to adjust for that. Users want a reaction offset in milliseconds that moves every recorded time earlier and is remembered between sessions. They also want a hold mode, where a set is on while Space is held, and the option to take the time when Space is released. Finally, they want to record from the selected set onward while every other set keeps its times.

Today the timing window header holds the controller, the movie player, the recorder, the start button, the time readouts and the two "next" text fields. Key handling only tracks whether the key is down or pressed, in keyDown_, keyPressed_ and pollingWorks_. Nothing records when the key went down or came up. So a hold or time-at-release mode has no timestamps to work from. I add optional microsecond moments for the last key-down and key-up, downAtUs_ and upAtUs_. They are optional so that "no event yet" differs from a real time. I also add a runPass step beside onTick. The options go in a row between the picture and the controls: a spin control for the offset and three check boxes.

The recorder owns the option values, and the window only passes them on in optionsChanged. The offset also goes into the controller's state. To write it to the settings file I use the path in the controller's state, and I also keep ui_. I remember the value last stored so the file is written only when it has changed. Typing in the spin control must not count as a timing key press, hence editingField. "Time at release" makes no sense in hold mode, so that box is disabled there. Tests should cover the offset clamp and that the settings rewrite keeps every other byte.